When an editor moves a MakerNote or rewrites it in the other byte order, its entries read as garbage. Offsets counted from the TIFF header no longer point into the note, and a swapped entry count is misread. The reader should recover such notes and show them as the camera wrote them.

Today the Run class hands ReadMakerNote only a byte order, the base, the maker code and the IFD's absolute position (base_ plus sub_.MakerNoteIFD). The reader has no idea where the MakerNote block starts or how long it is. So when offsets counted from the TIFF header miss the note, or its entry count only makes sense in the other byte order, it cannot tell, and nothing can be mended. The locator now records MakerNoteOffset and MakerNoteSize in TSubIFDResult. I pass them on as a MakerNoteExtent, with the start made absolute by adding base_. The reader checks against that extent before walking.

There is an edge case. When parts.maker_note enters a standalone note, its IFD sits at ifd0_offset_ and it is not an Exif MakerNote block. So I zero MakerNoteSize there, which marks the extent as unknown. Otherwise a stale size could trigger mending. The extent parameter defaults to empty, so other callers probably keep their old behaviour. Tests should pin down that the offset and size are recorded by the locator, and that a standalone note is not mended.